The fuzz target for kcview exercises only a single year. It feeds arbitrary bytes to the reader and checks the checks and the page it renders. The viewer can now compare a document against last year's. The checks can take a prior year, and the page can show a year-over-year comparison. The fuzzer reaches none of that, so hostile input could slip through those paths unescaped or out of bounds. I want the fuzzer to cover the two-year paths too, still holding the same guarantees on every page it renders.

Today the fuzzer reads the bytes and, when the reader yields a document, runs RunChecks on that document alone. It checks that each failure describes a non-empty figure. It then renders a single page through RenderPage, with a ledger re-reading lambda, and asserts two things: a leading doctype, and no "<script" anywhere. Any code that only runs when a previous year is present is never reached. That includes checks that need last year's figures and the comparison section of the page. The test changes elsewhere show a new check depending on a previous document, since the count goes from 8 to 9 items. WritePage also gains an extra pointer argument.

Fuzz input yields only one document, so I reuse it as its own previous year. I pass &read.document to RunChecks and build a Comparison with CompareYears(read.document, read.document, ChangeThreshold{}). That covers every two-year path without inventing a second input format or splitting the bytes. Comparing a year with itself probably produces no flagged changes. That is still fine: the rendering of the comparison still carries the file's text, and escaping is what matters here. I keep the default threshold rather than fuzzing it.

I name the ledger re-reader once as a LedgerReading and render twice, once without the comparison and once with &comparison. I loop over both pages with the same doctype and unescaped-script assertions, so both the plain and the comparison pages are held to the same rules. The single-year page stays covered. The ledger lambda is read again for each render, which the reader allows since it is a pure function of the bytes.